The terminal's trade table has no way to trail a position's stop loss behind the price. Today a trader who wants the stop to follow a winning position has to keep reopening Modify Position and moving the stop by hand. The wanted outcome is a "Trailing Stop" choice in each open position's right-click menu. It should offer None, a few preset distances in points and a custom distance. The terminal then moves the stop by itself as the price moves, with no message box each time. The table should show the chosen distance for each position in its own new column.

The trade table is built column by column from an enum that ends with ProfitColumn just before ColumnCount. Several places treat ProfitColumn as the column with the close icon. The delegate is set on it, isOnCloseIcon tests it, and fitTradeColumns widens it by SummaryItemDelegate::closeAreaWidth. Position rows and order rows both fill every column through ProfitColumn. The right-click menu has the six position entries and the two order entries, with Auto Arrange after a separator. Nothing in the panel changes a stop loss unless a dialog asks for it.

I want the close icon to stay at the right end of the row, so adding a trailing column after Profit would strand the icon in the middle. I could move the new column before Profit, but the icon would still be tied to a name that no longer describes its place. Instead I will define closeIconColumn as ColumnCount - 1 and use it wherever the icon column is meant. Future columns then move the icon for free. The tests that locate the icon by ProfitColumn need to switch to this name too. The new TrailingColumn shows text such as "20 points" for a position, or empty when there is no distance. Order rows always get an empty cell, so the row texts in the tests gain one trailing empty string.

The work of following the price belongs in a separate object, TrailingStops. The panel owns it and feeds it. On openPositionChanged it gets the current open positions. positionProfitChanged goes straight to its onPositionPrice slot for each price. The panel also tells it which login and server are active, probably so that stored distances belong to one account. I only do that when the client's login is nonzero. When it wants a stop moved, it emits moveRequested with ticket, sl and tp. The panel turns that into a ModifyPositionMode request, carrying the same tp so the take profit is not touched. Deliberately there is no confirmation box; the request must be quiet. If trading is refused, there is no client, or sendRequest fails, I report failure back at once so the object can try again on the next price.

Answers come through onTradeResponse, which I hook at its top. I pick out responses whose "type" is numeric and equal to ModifyPositionMode, read the ticket from "order", and pass on success per TradeRules::isSuccessStatus. A modify sent from the ordinary dialog also lands here. TrailingStops probably ignores tickets it has nothing pending for, but that needs a look. I also need to check that the existing sound and status handling further down still behaves sensibly for these silent modifies.

The menu gets a "Trailing Stop" submenu inserted before Delete Order, so it follows Modify Position. It is disabled by default and enabled only where the position entries are enabled. Order rows and read-only mode therefore keep it grey. Its menu action carries TrailingStopEntry so the table's dispatcher can recognise it. Each child action also carries TrailingStopEntry but acts on its own through triggered, storing its points as a property. The children are checkable, with the current distance checked. None stands for 0, and the presets are 15, 20, 30, 50 and 100. Custom opens a QInputDialog bounded 1 to 100000 and starting at the larger of 15 and the current distance. setTrailingStop updates the object and re-sends the positions. It rewrites the row's cell and refits the columns when auto arrange is on.

The tests should pin the new empty trailing cell on position and order rows, and the icon hit test at closeIconColumn. They should check the menu text order with "Trailing Stop" after Modify Position, and its enabled state on position, order and read-only rows. Choosing a preset should write "N points" into the row. A failed send or a refused answer should leave the stop ready for another try.